The spectrum thread runs its FFT analysis about thirty times a second whenever something is playing, even when nothing is showing the spectrum. That wastes CPU, and battery on laptops, for levels nobody reads. The spectrum should only be analysed while a reader has recently asked for the levels. When no one is asking, the shown levels should decay as they do after a pause, and the thread should go idle.

Right now run_spectrum_loop sleeps 33 ms, loads `playing`, and, if true, copies the ring at the heard lag and calls analyser.compute. If nothing is playing, it zeroes `fresh`. It then decays `fresh` into spectrum_bands. It only parks, on `playing.wait(false)`, when it is paused and nothing changed, so during playback it never stops. I'll have readers stamp a steady-clock millisecond time on the cells whenever they ask for the levels, with 0 meaning never. An analysis happens only while playing and within kSpectrumAskedForMs of that stamp. Stopping the analysis without a wait would still leave the thread spinning, so once the levels are fully decayed it waits. If paused, it waits on `playing`. If playing but unasked, it waits on the ask atomic, using the value this cycle read, so an ask that lands after the read still wakes it.

To test this without the thread, I'll pull one iteration out into spectrum_cycle. It takes `now` as a parameter and returns playing, the ask value it read, analysed and changed. A table test should cover these cases: asked just now, asked just inside the window, asked just outside it, never asked, and paused but asked. It should check that the bands rise only when analysed and that `changed` follows `analysed` from a zeroed start. The code that reads the levels still has to store the ask timestamp.